The worksheet and workbook objects do not reach the settings that a workbook actually stores. A sheet's selection is a private list that always starts at A1: it ignores the selection in the file, and changing it never reaches the written file. Print settings, panes, sheet protection, the workbook window and calculation options have no working path between the file and the API. Each of these should be read from what the file holds, and changes should be saved on write. A sheet that is only read and written back must come out unchanged.

Today `TXLSWorksheet` builds `FSelectedAreas` as a bare `TCellAreas`, seeds it with `AddCell(0, 0)`, and hands that same object out from `RequestObject` when asked for `TCellAreas`. Nothing connects it to `TWbDataWorksheet::SheetViews`, where the reader puts the window's selection and where the writers look for it. So the API reports A1 for every sheet, whatever the file says, and any edit stays in a list nobody writes. Print settings, pane, protection, book view and options have the same gap on the API side.

I don't want to copy values in after reading and back out before saving, because two copies drift apart. Instead each API object will be a thin view that holds a pointer to its model record. `TXLSPrintSettings` wraps the sheet's `PageSetup`, `HeaderFooter`, `RowBreaks` and `ColBreaks` plus the defined names. `TXLSPane` wraps the view's `Pane`. `TXLSSheetProtection` wraps `SheetProtection`. `TXLSWorkbookData` wraps `BookViews`. `TXLSOptionsDialog` wraps `CalcPr` and `WorkbookPr`. The workbook creates the last two, and picks up `FNames`, in `SetupWorkbook` from `AManager->Workbook()`. What a view answers is the record, and what it is given goes into the record, so the writers see it without extra work.

The tricky case is a sheet with no sheet view. If I add one to the model on construction, a plain read-and-write would emit a window the file never had. So the worksheet keeps an owned `TWbSheetView` that it moves into `SheetViews` only from `EditSheetView`, which every setter path goes through (the pane's `Edit`, the selection's `Edit`). Reads use `FSheetView` either way. The workbook view does the same: it answers a static default `TWbBookView` when `BookViews` is empty.

For the selection, the model can hold several `TWbSelection` records, one per pane. I pick the one whose `Pane` equals the active pane, using 3 when no pane is assigned, and fall back to the first. With no selection at all, `Count` answers 1 and `Area(0)` answers a static A1, so callers see what a new window would have. `Edit` creates the selection for the active pane only when something changes. `Clear` resets to a single A1 area and zeroes the active cell and `ActiveCellId`. Indices out of range raise the list-index error through `RaiseXLSListIndex`, matching the platform's lists. `RequestObject` now returns the model's `Sqref`. Because that goes through `Edit`, asking for it materialises the view and selection, and I should check whether the callers only do so when they mean to change it. Setting a sheet password clears the stored `Hash`, so an old hash does not contradict the new word. `ShowFormulas` is a per-view flag in the model but a workbook option in the API, so `PrepareForSaving` copies it into every sheet view, but only when the option was set. `ClearWorkbook` resets the options.

The BIFF writer needs matching work. Protection records kept verbatim have to be rewritten when the protection flag or password differs from the stored bytes. A sheet read without a protection block, but protected since, needs one emitted where the 0x0012 record goes. Page-break and header views probably need similar care in their writers, and those still need a look.

The tests should take a workbook written by another program and, for each setting, read it through its object, set it, write .xls and .xlsx, and read it again with our reader and an independent one. They should also pin down that a sheet without a window gains none on a plain round trip, that a missing selection reads as A1 with the active cell at A1, and that protection round-trips both on and off.